The record-editing screen (the one with the list of every score record and the edit panel that opens on a double click) still waits for each notice and for the "本当に消去しますか" question to be answered before carrying on. That holds up everything behind it, and it does not fit the message boxes' way of handing back the answer later. The screen should show its notices and the delete confirmation without waiting. Several notices should still appear one at a time, in order. Anything that must happen after a notice, such as reloading the list or carrying out the deletion, should happen only once the user has closed it.

Today FrmData calls program_.messages().Inform and Confirm as if they block. BuildList may call Inform twice in a row, once for an unreadable roster and once for an unreadable record file, then fills the list. RecordChangedElsewhere informs, then hides the panel and rebuilds. ChangeRecord reports a DataFileError and then, if rebuildAfterFault is set, rebuilds. Delete sets busy_, reads Confirm's return value, clears busy_ and carries on. All of this relies on the call returning only after the box is closed. Once the boxes report back through a callback, these calls fall through at once. Two notices would stack on top of each other, and a rebuild would run while the notice about it is still on screen.

So every place that did something after a notice needs a continuation. I want one helper for this: InformInTurn, which takes a QStringList and a std::function to run afterwards. It shows the first text and passes Inform a callback that calls itself with the rest of the list. When the list is empty it runs the continuation straight away, or does nothing if there is none. I considered nesting lambdas by hand at each call site, but BuildList has a variable number of problems, so collecting them and chaining them is simpler. The single-notice sites (OpenPanel's read failure, Rewrite's refusal, ChangeRecord's fault, RecordChangedElsewhere) then all go through the same path. The "成績のファイルを読めませんでした（…）" text appears twice, so it moves into a small ReadFailureText function.

In BuildList the list is now filled whatever went wrong, and the gathered problems are shown at the end. The user sees the list behind the notices rather than an empty screen. For RecordChangedElsewhere and the fault path in ChangeRecord, HidePanel and BuildList move into the continuation. ChangeRecord still returns false immediately, so its callers do not act on a change that did not happen. The lambda captures this, which is fine as long as the box is parented to the form. Whether a callback can fire after the form is gone still needs a look; ChangeRecord already guards with IsClosed(self) elsewhere.

Delete becomes two steps. Delete sets busy_ and asks. The callback clears busy_ and, on Ok, calls a new DeleteConfirmed that holds the old body. busy_ now covers the whole time the question is open, so a stray second click on 消去 does nothing. I will note beside Delete that the confirmation is window-modal, so the form takes no click anyway.

While touching the constructor I will split it, since it had grown long: BuildListSide for the hint and List1, BuildPanelSide for the edit panel plus the 戻る box, BuildEditPanel for the grid, and ConnectEditPanel for the combo, scroll and button signals. The back button's connect moves next to its creation. The cover frame and the first BuildList stay in the constructor. I will rename panel_ to editPanel_ and scroll_ to secondsScroll_ so the names say what they are. The header needs the new declarations, a QLayout forward declaration and QStringList. I will add a comment that キャンセル has no handler, because a click on the list already closes the panel.

A test should pin down the following. With both the roster and the record file unreadable, the list is populated, the two notices appear one after the other in that order, and the second appears only after the first is closed. A record changed on another PC leaves the panel open until its notice is dismissed, then the list is rebuilt. Answering Cancel to the delete question leaves the record and clears busy_, and Ok deletes it. A second 消去 click while the question is open starts no second confirmation.